Some of the sandbox tests no longer match what the project's formatter produces. In the socket-filter test, the column padding in one initializer list is wider than the formatter now gives. In the no-Landlock test, one statement runs past the line limit. Bring them back in line so a formatting check passes. The test behaviour should stay exactly as it is.

This file needs a layout-only pass; nothing in it should change what runs. In SocketFilterAloneRefusesEveryNewSocketButALocalOne, the child returns a std::vector<int> laid out two per row. The padding between the columns is wider than the widest first-column entry calls for, so the formatter narrows it. In WithoutLandlockSaysSoAndStillRefusesSockets, the line that sets `runs` from enterToolSandbox is too long. The formatter breaks it after the `=` and keeps the call whole on the next line.

The one real risk is the order of the vector elements. The assertions probably check results by position, so every entry must stay in the same place: the refuseNewSockets result first, then the AF_INET, AF_INET6, AF_NETLINK, AF_PACKET and AF_UNIX errors. Likewise `loaded`, `runs`, the open error and the socket error must keep their order in the second test. I realign by hand to match the formatter rather than restructure anything, such as splitting the list one element per row, so the tests stay as they read today. Other sandbox sources change alongside this, some beyond formatting, which still needs a look. No new test is needed. The existing ones must still pass unchanged, which shows this pass changed nothing but layout.